The comment on AnsiBstr says only that the caller frees the result with SysFreeString. It does not say when, and it does not say why a BSTR is needed rather than a plain wide string. A maintainer could hold the string too long, or swap it for a WCHAR buffer. The comment should state both: free it right after the call, and keep it a BSTR.

AnsiBstr turns ANSI text into a wide buffer of kClipPathSize characters, with an empty string if the conversion fails. It returns a new BSTR, or null when there is no memory for one. Its comment only says the caller frees it with SysFreeString. That leaves two questions open. Can the caller free it as soon as the COM call returns, or must the string live as long as the player? And why allocate a BSTR at all when a WCHAR array is already there? I am answering both in the comment and leaving the code alone.

Under COM rules, a string passed into a method still belongs to the caller. The player copies any URL or mode it keeps, so freeing right after the call is correct. The type has to stay a BSTR because the player may read its length prefix, and a player running out of process needs a BSTR to marshal the string. Passing a plain wide pointer might seem to work in process but would be wrong. The callers probably already free the string right after the call; that still needs a check. This is a comment-only change, so there is nothing new for a test to pin down.